The lights' delay beyond the speaker's own delay cannot be saved as part of the default settings. A user who sets an offset loses it at the next start. "Make default" should store the offset, and loading the settings file should bring it back, just as it already does for auto level and the effect.

In this file, onMakeDefaultClicked fills a SettingsRecord from the window: the name, the active boards, the auto level checkbox and the chosen effect. applySettingsFile pushes a record back into the widgets, including the report delay slider, turbo and auto level. The record is getting a LightOffset int16, kept in a new tail after auto level's. The window gets a lightOffsetSpin in milliseconds. So the only work here is to carry the value both ways. On save I cast the spin's value to int16_t. On load I call setValue with r.LightOffset, placed next to the auto level line and before the board loop.

Decoding clamps the stored value to kSettingsLightOffsetMin..kSettingsLightOffsetMax, -500 to 2000. The spin box's own range should probably match, which I still need to check where it is built. If it matches, nothing read from a file gets clamped a second time. An old file without the tail reads as 0. This file needs the QSpinBox include. The round trip of the record is pinned in the settings tests.